Many buttons in the program's windows have no Alt letter, so a keyboard user has to Tab over to each one. In the Lineup and Stats Managers, for instance, "Save Field Positions", "Print", "Help" and "Save" carry none. Every window should give each button its own Alt letter. No two controls should share a letter, and a window inside the main one should share none with the main menus. Alt with a letter that belongs to nothing, or Ctrl with a letter, must not type into a box, move the focus or a list, or touch a file. Keyboard and screen-reader users depend on this.

The keyboard journey tests already build a list of every window as a user reaches it, in each state it shows. That list is a local array of Round entries inside the Tab/Shift-Tab test, and the same test ends each round with a few lines that go back to the main screen and unload every window except MDIForm1. I want a second sweep over exactly those windows. So I'll lift the list into a function, everyWindow(), and the cleanup into backToTheMainScreen(). The Tab test then reads as before, and the new test cannot drift from it in which windows or states it covers.

The cause on the product side is plain: captions like "Save Field Positions", "Print", "Help" and "Filter" carry no ampersand. The fix is mostly captions such as "&Save Field Positions", "F&ielding" and "Game &Notes". The toggled captions have to keep their letter when the text swaps, so Command5 becomes "Batt&ing" and "F&ielding". The Lineup Manager's button helper also set the accessible name to the raw caption, which would now include the "&". I'll drop that and let the caption speak for itself.

The manager test elsewhere had its own ShortcutCatcher and an inline letter-sharing loop. I'm moving both into shared helpers, ShortcutCatcher, sharedAltLetters and buttonsWithoutALetter, probably in the alt_keys support header, so both suites use the same rules. Some rows of buttons can't each get a letter, like the frmFilter "Command1_" row and the "c1_" row ("1b", "2b", "Jan", "Jun"). Tab and the arrow keys reach those, so the journey test leaves them out of the missing-letter list by prefix. The menu-letter clash only matters when the window sits inside the main one, so I pass the menus only when the window is not a top-level window.

For the per-control check, I focus each tab stop and skip any that hand the focus on at once. For every letter a–z I send Alt+letter the way X11 does: the event carries the letter as text, and for Ctrl a control character. The catcher holds shortcut events back so nothing actually runs. If an enabled control owns the letter, exactly one shortcut must land on it. Either way the held value (text, spin text, combo index and text, or view row) and the focus must stay put. Ctrl+s/q/g/j get the same check. I assert that more than one stop was visited, so a window that silently took no focus can't pass. DataChanged and files outside the team folder must not change. Adding a player counts as changed from the start, so I reset DataChanged before leaving.

The sweep proves nothing runs, but not that the right thing runs. So three focused tests press the real keys. In the Schedule Manager, a time is typed into ctim and stray Alt letters leave "6:00 PM". Alt+S then saves it into the first entry of the schedule file, and the file must hold exactly two entries. Alt+A shows the cancel button with focus on Command5, Alt+E loads the calendar, and Alt+C cancels without changing the file. In the Stats Manager, a "2" typed into T3_1 survives Alt letters. Alt+S writes one GameStatsRecord with game id 2 and two strike-outs.

In the Lineup Manager, Bob is placed as pitcher and stray letters leave him there. Alt+S asks the same-positions question, which I answer No, and then writes the game's lineup file. It must not exist before. Its first inning record must hold game id 1, with "Bob  Roy" among the positions. Throughout, focus must stay where it was after each save, because a save that steals focus would be its own keyboard bug.